Programming the connector list can put one ChargeBox at two connector positions. This happens when the same serial is entered twice, or when a box is moved to the top and a connector without a serial is added where it was. The station then ends up with a position that no box answers at. Programming should be refused before anything is written, with an error naming the box and both positions, and the command line should exit with a failure.

Today `ConnectorsModel::program` builds its data through `plan.fromUI`, which just returns `MemDataFromUI(false)`. Nothing checks whether the list would hold the same box twice. The tricky case is a placeholder: its record keeps the serial bytes the station has at that position. Suppose box 20120301 sits at 5, To Top moves it to 1, and Add then fills 5 with a placeholder. The station still holds 20120301 at 5, so it is now at 1 and 5. The write reports complete, yet no box answers at 5.

I'll add `connectors::duplicateBox(list, store)`. It resolves each placeholder to the serial the store holds for that position, as read, and skips empty positions. The check runs inside `fromUI` before the store takes the list, and refuses by throwing `ConversionError`. There are two messages: a plain one for a serial listed twice, and one that names the placeholder position that keeps the station's box.

The model tests should pin down several things. Both cases must be refused with exactly that text, and only the version query may reach the station. Adding placeholders at free positions, or where no other entry holds the same box, must still program cleanly. For the CLI, a test on "program top 5 add" should check that it exits 1, that the error is printed, and that the output ends with "Programming failed!".